Error messages currently quote whatever string a caller sent, in full. An unknown variant name, a string value shown in a message, or an unknown command name can run to megabytes, and those messages become that large too. The quote should show only the start of a long value, cut without splitting a UTF-8 character, so that errors stay readable and small.

In this file, `quote` escapes every byte of the string it gets and wraps the result in double quotes. `read_unit_variant` puts the whole unrecognised `name` between backticks in its `JsonReadError`. Either one can copy a huge caller-supplied value straight into the error text. The same problem shows up in the command-not-found and not-allowed messages, in the path plugin's unknown-folder error, and in the runner's parse errors. All of them should go through one shared helper, `platform::quoted_prefix`, so every message cuts long values the same way. That header is probably new and still has to be written, with its length limit and UTF-8 boundary handling.

In `quote` I loop over the shortened prefix, not the full string, and escape only that. Escaping first and cutting afterwards could split an escape sequence in half. It would also still walk the entire input. Short strings must come out exactly as they do now. Tests should cover a long value whose cut lands in the middle of a multibyte character, and check that the message is bounded and stays valid UTF-8. They should also confirm that the `expected` list of variant names is unchanged.